The modal service accepts any widget. For a non-dialog window it runs a hand-made event loop that waits until the window is hidden. Every window shown modally is really a dialog. The contract should say so: the service takes dialogs only and shows them by running the dialog, so there is one modal path instead of two.

Today IModalService::showModal takes a QWidget*. The Qt implementation checks qobject_cast<QDialog*> and calls exec() when the cast succeeds. Otherwise it sets application modality, shows the window, and spins a QEventLoop guarded by a QPointer until the window is hidden or gone. That fallback is fragile, and if only dialogs are ever passed it is dead weight. Narrowing the parameter to QDialog* lets the compiler enforce the rule and reduces the Qt service to window->exec(). I prefer this to keeping the runtime cast: with the cast, a non-dialog would still fail silently.

Every implementer has to follow the new signature: the free showModal function, the test fixture's NonBlockingModalService, the flow test's Watch struct and the screenshot tool's ShowOnly. The fixture header then needs QDialog. Callers that pass a plain widget probably need a look. Tests should check that a shown dialog gets recorded and driven, and that the configuration window still opens through the service while the search window is hidden.